The soil material codes (sand, clay, shale, the rock kinds, gravel) are defined twice: once in the engine's header and again as the UI's TSoilTypeCode enum. The two sets of numbers must always agree, and today nothing enforces that. There should be one definition that the engine and the editing windows both use.

Right now this header has its own SoilCode enum, with values 1 through 9 running from kSand to kGravel. The UI model keeps a parallel TSoilTypeCode enum with the same numbers under st names, plus its own MinSoilType and MaxSoilType. The two are kept in step by hand. They also name things differently: the engine calls code 7 kStrongRock, and the UI calls it stStrongRockBoth. So each side has to know the other's spelling, and a renumbering would quietly break the mapping between them.

I will move the codes into the layer-records header under the kolmar namespace and include that header here, so code here that uses kSand and the others should still compile. Code 7 gets a clearer name, kStrongRockSideAndBase, so any use of kStrongRock needs a look. The UI keeps its st names as aliases, which spares churn in the windows. Tests should check that Min/MaxSoilType still come out as 1 and 9, and that each st alias equals its engine code.